A read or write given `LinkIo::forever` as its time-out does not actually wait forever on the POSIX side. Instead of waiting until its bytes come, an abort, a hang-up or the device going away, it gives up early and returns short. The tests have been working around this with a large finite value instead of `LinkIo::forever`. Unlimited transfers should keep waiting, slice after slice, for as long as it takes. The rule for taking a transfer lock within a time-out should also be shared with the upcoming Windows transfers, so both platforms treat it alike.

Today `limitOf` turns a time-out into `milliseconds`, with `forever` mapped to `milliseconds::max()`. That limit goes to `keepWaiting`, which subtracts `start` from `Clock::now()` to get the elapsed time. It then compares that with `elapsed >= limit` and later computes `limit - elapsed` for `sliceMs`. The elapsed time is a `Clock::duration`, which is very probably finer than milliseconds. So both the comparison and the subtraction happen in the common, finer unit, and `milliseconds::max()` has to be converted into it. That conversion overflows. The "infinite" limit becomes some wrapped value, and the check that time has run out fires long before it should: immediately, or after the first wait slice. This fits the tests defining their own `forever` as one hour instead of using `LinkIo::forever`.

The fix is to express the limit in the clock's own unit from the start. `limitOf` returns `Clock::duration`, with `forever` mapped to `Clock::duration::max()`, so no conversion happens where the comparisons are made. A finite time-out still comes from `milliseconds(timeoutMs)` and converts implicitly to the finer unit. A `uint32_t` count of milliseconds fits easily in a nanosecond-range duration, so finite limits stay exact. `keepWaiting`, `moveAll` and `readOne` all hold or take the limit, so their types change from `milliseconds` to `Clock::duration`.

I could instead keep `milliseconds` and special-case `forever` inside `keepWaiting`, skipping the comparison when the limit is the maximum. That spreads the sentinel into the wait logic, and any other place doing arithmetic with the limit would be fragile. Using the clock's unit fixes the root cause in one spot, and I leave a comment saying why the unit matters.

Edge cases: with the limit at `Clock::duration::max()`, `limit - elapsed` cannot overflow because elapsed is non-negative on a steady clock. `sliceMs` takes the ceiling in milliseconds of that huge value and clamps it to `waitSliceMs`. So an unlimited transfer waits in one-second slices and tests the device's presence between them, as intended. A zero time-out still ends at once, since `elapsed >= 0` holds.

Separately, `takeLock` moves out of this file's anonymous namespace into `link_detail`. The new Windows transfer code includes the shared detail header and probably needs the same rule: `try_lock_for` within the time-out, or a plain `lock` for `forever`. Moving it means its definition lives in the shared link source and its declaration in the detail header, which I still need to check. The calls in `write`, `read` and `readOne` here become qualified as `link_detail::takeLock`, and their behaviour stays unchanged.

The test should pin down exactly the failing case. It starts a read of two bytes with `LinkIo::forever` on the pty port, sleeps past the first one-second slice, then has the device send "ok". The read must complete with 2 bytes and the right contents. The test file's own `forever` constant should become `LinkIo::forever`, so the other blocked-read tests exercise the real unlimited path too. They still end only through an abort or hang-up.